When a saved scan result is loaded again, the NTFS file system no longer recognises files whose own record was torn. Those files get treated as sound, so the doubt the scan had about their copies is lost on reload. A loaded result should report damaged-record NTFS files just as the live scan did. The same is wanted for exFAT's guessed placements.

Today NtfsRecordDamaged only understands live nodes. It dynamic_casts to CNTFSFileNode and reads kNtfsRecordDamaged from the file properties' state. A RestoreFileNode built from a saved file is not a CNTFSFileNode, so the cast fails and the answer is always false. The saved file now carries per-file copy marks in frame 6, and the restored node keeps them behind an interface that LoadedCopyMarks.h declares. I keep the live path as it is: when the cast succeeds, I still read the properties state. Otherwise I fall back to LoadedCopyMarksOf(node) and test kCopyMarkDamaged.

I also add a null check on node up front. I skip directories on the loaded path because CopyMarks gives none for a folder. On the live path the old behaviour stays as it was. The exFAT guessed-placement check gets the same split. A test should save a tree with marked TestNodes, reload it, and confirm that the NTFS row reports damaged and the exFAT row reports guessed only for the marked files. Folders and unmarked files should stay clear.